The parallel-modify benchmark is unfair to its worker threads. The first timed iterations on each pool thread pay one-time costs for the per-thread memory the host model sets up, which the calling thread already paid in earlier cases. Parallel timings should compare like with like and not include that warm-up.

Right now ParallelModify builds one Modifier per thread and a Crew of `threads` workers, then goes straight into the timed `for (auto _ : state)` loop. Inside the loop it creates kObjects line objects through hostmodel::NewLineObject and splits the Modify calls across the crew. The host model probably keeps per-thread memory that is set up the first time a thread touches it. The calling thread has already done that in earlier single-threaded cases, but the pool threads are new. So the first timed round on each worker includes that setup, and the parallel numbers come out worse than the steady state.

I'll run one untimed round before the loop that does the same work the timed body does: create the lines, have each thread t handle indices t, t+threads, and so on through its own modifier, then free the lines with hostmodel::FreeObject. Mirroring the real body matters because it makes every crew thread touch the same allocation paths. Just calling Crew with an empty lambda would not warm anything. I use the same modifiers rather than throwaway ones, so any state the Modifier caches is warm too. Freeing everything afterwards keeps the object count the timed loop starts with unchanged. `points` is declared after the warm-up round, so that round's work cannot leak into the reported counters.